The serial statement tests are spread over several small test cases that each check one thing by hand. The check that statements record their source line compiles its own program and calls the line lookup directly, apart from the table every other byte check goes through. The RS232 flag and the failed SET HCODE checks also sit in their own blocks. I want the line expectations to be a row in the byte table, and the remaining checks folded in beside it, so the file reads like the other statement test files. Coverage must stay the same.

Today the file has a kRows table of expected bytes and a kErrors table of expected messages, both run by ExactBytesAndMessages through ExpectRow. Three more test cases sit beside it. Rs232SeenOnlyAfterAValidSetRs232 compiles "SET RS232 4800" and checks Rs232Seen. HangulItemsFollowSetHcode ends by compiling a failed second SET HCODE into a named local and checking that HangulKS stays set. StatementsRecordTheirLine compiles "T:|DIM A AS BYTE|SET HCODE KS||SERIN 1,9600,0,0,T,[A]|SET VARNOBUS" on KF and asserts Code.LineOf(24) is 5, LineOf(25) is 1 and LineOf(34) is 6.

The line test is the odd one out. It checks line marks but not the bytes it compiled, so nothing there confirms that SET HCODE really emits nothing. The comment says so, but no assertion holds it. The display tests now give a ByteRow a trailing list of offset-and-line pairs, and ExpectRow probably checks each pair against Code.LineOf. Using that form here puts the bytes and the lines under one assertion.

So I move that program into kRows with its full byte sequence: 0x9B, 0x11, 0x80, 0x00, 0x10, 0x18, 0x00, 0x15, 0xA0, 0x00, 0xA6, 0x00. The pairs are {24, 5}, {25, 1} and {34, 6}. Offset 24 is the SERIN opcode on line 5, since the label, the DIM and SET HCODE add no bytes before it. Offset 25 is an operand byte, which the earlier check expected to read line 1; the display comment says operand bytes are left unmarked, so 1 is probably the fallback. Offset 34 is SET VARNOBUS, right after SERIN's 10 bytes. The byte list matches the SERIN row above it except for the variable byte, A0 instead of A2, because here A is the only variable. I could have kept a separate test calling LineOf, but then the bytes stay unchecked and the file keeps two styles.

With that test gone, I merge the RS232 check into the table test and rename it ExactBytesAndMessagesAndTheRs232Flag, as the display file did with its note-code loop. A comment keeps what the old test name said: RS232 is seen only after a valid SET RS232, and only in its own compile. The body does not change. It compiles "SET RS232 4800", expects the flag, then compiles "BCLR" into the same compiler, and the rest goes on as before. The failed SET HCODE check becomes one expression on the compile result, with the same claim. A couple of error rows, "SET" with kSetWord and the misspelt "SET VARNOBUS HIHG" with kEndOfLine, share a line now, which changes only the layout.

Edge cases to keep in mind: the empty fourth source line must still count as a line, or line 5 for SERIN would shift. The label T is a backward reference here, so its address is already known when SERIN is compiled. The new row also implicitly requires that the compile succeeds, which the old line test never asserted. If ExpectRow checks the outcome before the bytes, any future failure will point at the message instead of a wrong line.

The test should pin the exact twelve bytes and all three line marks: the opcode lines for SERIN and SET VARNOBUS, and the unmarked operand byte, so a change that marks operands or moves opcodes shows up in one place. The RS232 and HCODE assertions keep their meaning under the merged test. Before relying on it, I still need to confirm that ByteRow in the shared helper takes the optional line list, and how ExpectRow handles it.